The sketch editor lets an atom take any number of bonds. A carbon can be drawn with five single bonds, or an oxygen with a double and a single bond, and nothing in the drawing points this out. Users want atoms drawn with more bonds than their element normally takes to be detectable, so the editor can mark them. The check must take an atom's charge into account (N+ takes four bonds, O- one) and count aromatic bonds fairly. Elements with no simple valence, such as metals and noble gases, must never be flagged.

Today the module only knows whether a text is an element symbol, through `kElementSymbols` and `IsElementSymbol`, and how to map a stored charge code to a signed charge with `ChargeOfCode`. It has no notion of valence, so nothing can say that an atom is over-bonded. I am adding two helpers: one that gives the most bonds an element takes at a given signed charge, and one that walks a `SketchDoc` and returns, in atom order, each atom whose summed bond orders exceed that limit. I am also adding a small lookup from atomic number to symbol, indexed into the same table and empty outside it.

For the limits I write explicit rules for main-group elements rather than a per-element table. The charge shifts valence the way a chemist counts it. Nitrogen and oxygen gain a bond per positive charge. Carbon loses one either way. Boron and aluminium follow 3 minus the charge. P, As, S, Se and Te go up one per positive charge and down two per negative charge. Hydrogen, Li, Na and K take one bond only when neutral. Cl, Br and I allow 7 but 0 when negative. Any symbol without a rule gives 0, and I test the neutral value to decide whether an element is judged at all, so elements without a rule are never marked.

To count bonds I sum twice the bond order in integers, so no floating point is needed. An aromatic bond (order 4) counts 3 halves and any unknown order counts as a single bond. The total is then rounded up, so an aromatic bond ends up as 1.5 rounded up. Bond ends whose atom index falls outside the atom list are skipped. A charge code of 4 is treated as a radical and lowers the limit by one. What `ChargeOfCode` returns for that code still needs a look. The limit is clamped at 0, so an over-charged atom never gets a negative allowance. `std::abs` needs `<cstdlib>`.

Tests should pin down the following. Neutral CH4 is not flagged but a five-bonded carbon is. N+ with four bonds passes. O- with two bonds fails. Benzene carbons with two aromatic bonds and one H pass. A radical carbon with four bonds is flagged. A metal atom with many bonds is never reported. The reported bond count and limit should also be checked.